Several test files each carry their own identical copy of a helper that waits until the kernel's file-stamping clock has moved past a file's change time. The copies can drift apart, and every new test that needs this wait would have to paste the helper again. We want one shared definition that all of these tests use, with unchanged behaviour.

In this file, `letChangeTimePass` stats the path and asserts that the stat succeeds. It then polls `CLOCK_REALTIME_COARSE` in a loop, sleeping 1000 microseconds between reads, until the current time is strictly later than `st_ctim`. Only after that wait does `HeldFileThatChangesWhileReadFails` make its change. Without the wait, a rewrite could land within the same coarse tick and leave the change time unchanged, so the test would not prove anything. The same function, comment included, appears in the encrypt/decrypt tests and in the file bridge tests. Those copies take `fs::path` where this one takes `std::string`.

I'll move it into a shared test header under `common/tests` and have each caller reach it through the `fixtures` namespace. The file bridge tests already use that namespace for `TempFolder`. Because callers pass both `std::string` and `fs::path`, the shared version has to accept both, probably by taking `fs::path`, which a string converts to. The `ASSERT_EQ` inside still needs a void return so gtest's fatal assertion compiles. Some includes here, such as `<sys/stat.h>` or `<time.h>`, may become unused once the local copy is gone, so that needs a look. The build files also need to make the new header reachable from every test target. No new test is needed: the existing change-while-read tests already exercise the helper.